The app settings singleton is not safe to reach from more than one thread. Background work now asks for the settings, and if two threads ask at the first call, both can build it, or one can see a half-built object. Release can also race with a reader. Separately, reading the XDG user-dirs file goes through a plain stream open, and it should only ever read a regular file. The wanted outcome is that the settings are built exactly once, every caller sees a whole object, and the first-build behaviour on one thread stays as it is.

Right now CAppSettings::Get checks a bare global pointer g_settings and, if it is null, allocates, calls Build, and on failure shows a message and exits the process. Nothing guards that. Two threads arriving together can both see null and both construct. A thread can also read g_settings after assignment but before Build has finished. Release deletes and nulls the pointer with no guard at all.

I'll put the build under a mutex and publish the finished object through an atomic pointer, g_ready. That pointer is stored with release order only after Build succeeds. The fast path in Get loads it with acquire and returns without locking. The mutex has to be recursive, not a plain std::mutex or std::call_once. Build may reach code that calls Get again on the same thread, and today that nested call gets the partly built g_settings. I want to keep that, since a deadlock or a second construction would be worse. The inner call finds g_settings non-null under the lock it already holds and returns it, while other threads block on the lock until the outer build publishes. Release takes the same lock and clears g_ready before deleting, so that new callers stop taking the fast path. A thread that already holds the pointer is still the caller's concern.

UserDir currently opens user-dirs.dirs with std::ifstream. I'll read it through ReadRegularFile into a string and parse from an istringstream. That mirrors the other readers moving onto the shared helper. A missing or unreadable file should still just yield no lines, so the fallback remains. Tests should check three things. Many threads calling Get at once get one identical pointer. A nested Get during Build returns the same object. After Release, Get builds a fresh one.